When I step through code in the debugger and a BX switches the CPU from ARM into Thumb state, the disassembly listing doesn't reliably follow. It should redraw in Thumb mode: 2-byte rows, 16-bit opcode words, the Thumb text column, and the PC arrow on the new instruction. Otherwise the listing around the current PC is misleading right after an interworking branch, which is exactly the moment I'm trying to inspect.

The listing paints rows from g_disasmTop and uses g_disasmThumb to pick between ARM and Thumb decoding. It relies on the g_disasmFollowPc hook to keep up with the PC while the emulator runs. The probable gap is that stepping via emuStepInto plus emuRunSlice moves the PC into Thumb code, but the view's mode and top address are not re-derived from the CPU's Thumb state when the next disasmBeginPaint happens. So the view stays in ARM layout, or the PC row is not in the place the 2-byte stride expects. I'd rather have the follow or paint path read the CPU's T state directly than have the debugger guess the mode from the address. The address parity alone doesn't tell you: after BX R0 with an odd R0 the PC is even and points into Thumb code. What exactly sets the Thumb bit in the CPU state on BX still needs a look.

The test builds a tiny ROM. ADD R0, PC, #1 produces an odd Thumb target, then BX R0, then a Thumb MOV R4, #5 at ROM+8. It starts the PC at ROM+4, installs disasmFollowPc, opens the view and paints, and steps twice. It asserts r[15] is ROM+10 (the prefetch offset). Then it repaints and checks four things: g_disasmThumb is 1, the row at (ROM+8 - g_disasmTop)/2 is at address ROM+8 with the arrow, its word text is "2405", and it uses DISASM_THUMB_TEXT_X. The test has to include core/emu.h for the stepping calls.